In the side view, the leader to the span from the ground to the shaft's top can end a unit or two off the ground line. When its label sits in a column left of the chains, that leader then runs level beside the ground line for tens of units, and readers take it for a doubled ground line. The leader should leave the ground line at once. It should run level a reader's gap away and fan into its end.

In CSideCalloutColumn::PlanIn, the rows for the level runs come from `rows`. When `room.left` is set, each row stays at its leader's end. Otherwise the rows come from SpreadRows, which spreads them relative to `room.groundY`. On the left this keeps the depth clear for the labels placed after the column. But when a leader's end sits right at the ground, as the span down or up to the shaft's top does, its level run lies along the ground line. I don't want to route left-side rows through SpreadRows, because that would undo the reason they stay at their ends. Instead, on the left only, I clamp each row to at least kFollowedGap off the ground line: `min(row, groundY - kFollowedGap)` when above, and `max` below. The later logic then fans the run into its actual end. Rows already farther than that gap do not move.

The existing test for seed 1245 only checks for the "along the ground line" fault, so I pull that check into a helper. A new test runs it over panes that cover the variants: a top below the ground, a top above it, text well below the top, and an oval.